Trig calls across the engine go straight to the standard library. Their results can differ by the last bit between compilers, platforms and math libraries, so vertex positions, warp tables and camera motion may not match across builds. Every sine and cosine used for geometry and animation should come from one shared project implementation, so that builds give the same results.

Orbit computes the angle in double as t·pi/period, then multiplies the amplitude by std::sin and std::cos and narrows the product to float. The standard library leaves the rounding of these functions up to each implementation, so the float it returns can differ between toolchains. That difference then ends up in positions that feed the fixed-point rendering. I would rather not rely on compiler flags or one vendor's libm. The narrower fix is to route the call through our own core/fmath.h wrappers, which keep a double path (Sin, Cos) and a float path (SinF, CosF, AcosF, Atan2F).

The double variants belong here because the angle and the multiply with a are computed in double today, and that precision and the single cast to float should stay as they are. The same swap has to happen in the light cone, quaternion, warp table and scene code. Any other std:: trig call sites elsewhere probably need the same treatment. A test should pin Orbit's outputs for a few t and period values, including t = 0 and angles at exactly pi/2 and pi, to fixed expected floats.